Hashing standard input with `decode` MD5 loads the whole input into one buffer before hashing it. That caps what can be hashed at the document size limit and wastes memory. The MD5 digest should be computed as the input streams in, at reading speed, with memory use not growing with input size. An empty input should still give the digest of no bytes.

Today `RunDecodeCommand` calls `LoadedBytes::LoadStandardInput` with `MaxDocumentSize` for every operation, MD5 included. It special-cases an empty input with a hard-coded `kMd5OfNothing`. A digest never needs more than a piece of input at a time, so holding the whole input is pointless, and the size limit wrongly refuses large pipelines. I want a reader that pulls standard input in pieces into one reused buffer, 256 KiB so it stays in cache, and hands each piece to a callback. MD5 would then go through `Md5Digest::Update`, and the empty case falls out naturally, so the constant goes away.

The reader fstats stdin and refuses a directory with EISDIR. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for readability instead of spinning, because stdin may be non-blocking. Read errors come back as strerror text. The header gets `<functional>` and a declaration. Tests should pin that empty input gives d41d8cd98f00b204e9800998ecf8427e, that input larger than the size limit hashes correctly, and that output matches the earlier whole-buffer digest.